The writers' tests each rebuild the same TNEF envelope by hand: subject "Lunch", from Ann Lee <ann@example.org>, to Bob. The shared test helpers should provide that envelope, and also their four-byte padding and UTF-16LE helpers, so test files stop duplicating this code.

Right now the shared TNEF test helper file keeps Pad4 and Utf16Le in an anonymous namespace. Only that file can call them, so any test that wants to pad a value to four bytes or produce UTF-16LE units has to write its own copy. There is also no shared description of the envelope the writer tests use. My plan is to drop the anonymous namespace so both helpers get external linkage inside pelmsg::test, and to declare them in the header with a short comment each. Pad4 pads with NULs to a multiple of four. Utf16Le emits no terminator.

Next I add LunchEnvelope, which returns a TnefPropList containing Unicode properties 0x0037 "Lunch", 0x0042 "Ann Lee", 0x5D01 "ann@example.org" and 0x0E04 "Bob". The builder methods are chained on a temporary, so I std::move the result out to return it by value rather than copy it. The callers in the writer tests still need to be switched over to this helper. One thing to check: helpers with the same names defined privately in other test files could now clash with these or hide them.